The calculator control builds its keys from a hard-coded table. It should read them from a form resource instead. For that to work, controls have to take part in component streaming: they need to know their parent when written and re-attach to a parent when read back.

Right now TControl keeps FParent and SetParent, but streaming has no way to ask a control for its parent component or to hand it one. TWinControl also never lists its child controls as children. So a reader working through a form resource cannot put the speed buttons back under the calculator, and a writer would skip them. I'll have GetParentComponent return FParent. SetParentComponent will call SetParent only when the value is a TWinControl, because a plain component cannot host controls and should be ignored rather than raise an error. HasParent returning true goes in the header.

For GetChildren, I take the controls in FControls order, since that order is the z-order and layout order. I pass on only those whose Owner is Root, so controls owned by some other root stay out. When this control is Root, I first chain to TControl::GetChildren to pick up Root's non-visual components. A test should load the calculator resource and check that the keys come back parented and with their captions, bounds and tags set. It should also check that spEqual can be found by name.